In the drive interface header, the comment explaining how free space is reserved for a quick check sits above the drive-claim declaration instead of above the reserve call it describes. Readers and doc tools attach it to the wrong member. Each comment should sit directly over its own declaration, with no change in behaviour.

Right now, after driveWritable, the block describing reserveSamples (leafName(1), leafName(2), ..., NotReady, AccessDenied) runs straight into the comment for claimDrive, then the claimDrive declaration, and only then reserveSamples itself. Read top to bottom, the reserve text looks like the start of claimDrive's documentation, and reserveSamples appears to have none. I'll move the claimDrive comment and declaration up so they follow driveWritable. The reserve comment then sits directly above reserveSamples. I prefer this to moving the reserve comment down, because holding the drive comes before reserving its space in a run, so this order also reads in the order things happen.

Moving the comment leaves the two virtuals in the same order, so the vtable order is unchanged. Nothing that uses the interface sees a new layout, and a normal build handles the rest. Overrides in fakes match by name, so they are unaffected. Separately, the DriveLock header gains an explicit include of <string>, probably because DriveClaim or its neighbours use std::string and had been relying on a transitive include. No behaviour changes, so the existing tests only need to compile and pass as before.